The volume reconstructor can only run filtered back-projection. A request for anything else is refused with "only the filtered back-projection is built". Users want to choose an iterative algorithm on the command line with `--algorithm fbp|sirt|cgls|tv[:iterations=N,weight=W,nonnegative=1]` and have it work through a normal stack job. Each layer would then be refined from the sinogram rows the engine actually reconstructed before that layer is written. This matters for noisy or sparse-angle data, where the iterative methods give better slices than FBP alone. Plain FBP jobs, including Fourier pairing, should stay as they are.

StackJob today loads each layer, hands its filtered rows to the engine, and collects the resulting slices. StoreNext then pops the front of collected_ and passes it straight to sink_->Store. Nothing in between looks at the slice. Once Pass returns, the rows the engine was given are gone, and with pairs the engine reconstructs two layers in one Fourier run. So an iterative refiner has no per-layer sinogram to work from at store time, and there is no point to call it from.

My plan is an optional SliceRefiner pointer in StackSettings. When it is set, Pass copies engine_.rows() for the layer, M projections by N width, together with current_->centre, into a deque of RefineRows keyed by layer. StoreNext first drops entries whose layer is below the slice's and then requires an exact match. It builds a pointer array over the flat copy and fills a RefineInput with the sinogram, width, projections, the engine's centre, settings_.offset and engine_options_. It calls Refine on a now non-const slice and only then stores it. Any refiner failure goes out through Fail(StackStep::kEngine, …). A missing row set is reported as kOutOfOrder with "stack: layer %ld's rows are gone.\n".

I turn pairs off whenever a refiner is present. This is instead of trying to split a paired run's rows back into two layers. A paired Fourier run mixes two layers, so engine_.rows() would no longer be one layer's sinogram. Running one layer at a time keeps the copy honest and makes the one-entry-per-layer deque correct. Copying the rows is wasteful, but the engine reuses its buffers, and the sink lags behind the engine by a few layers. The deque should stay short, and dropping stale entries keeps skipped layers from piling up.

The header comment, the PlanJob refusal and the CLI parsing change with this. Wiring an algorithm choice to a concrete refiner still needs a look. Tests should pin down three things. FBP output with no refiner is byte-identical to before. With a refiner, pairs is forced off and every layer is refined from its own rows and centre. A refiner error fails the job at the engine step.